The block render's steady stretches are being given a wider vector path that runs on processors with AVX2. The x86-64 SSE2 baseline stays for the rest. The test that checks the block render against the frame-by-frame reference render, bit for bit, only ever exercises whichever path the machine picks. On an AVX2 machine the baseline goes untested, and on an older one the wide path does. Both paths need to be held to the bit-for-bit guarantee. A machine without AVX2 should report the wide case as skipped, not as failed. The scenarios should also cover mono float storage with linear interpolation.

Today the bit-for-bit test is a single plain TEST. It builds two engines the same way, renders one through render and the other through renderReference, and compares every output channel. The voice code is changing so that steady stretches go through generic lane vectors: four lanes on the SSE2 baseline and eight where AVX2 exists. The AVX2 choice is made at run time. That means one test binary only ever checks one of the two paths, and the baseline, which every x86-64 machine can run, is never checked on a modern one. The claim that each lane keeps the scalar bits whatever the width (no fused or reordered arithmetic) is exactly what the test has to enforce, so it has to run both widths.

I'll turn the test into a value-parameterized fixture over a bool that says whether wide lanes are allowed. In SetUp I call MVoice::allowWideLanes with the parameter. If wide is wanted but MVoice::usesWideLanes() still says no, the processor lacks AVX2, and I skip with GTEST_SKIP instead of failing. Then I assert that usesWideLanes matches the parameter, so a broken switch can't quietly test the same path twice. TearDown sets allowWideLanes(true) again so later tests see the default. The instance names will be "Baseline" and "Wide", which makes the output say which path failed.

The new lane code handles int16 and float storage differently and has a separate branch for each interpolation mode. The scenario table has FloatStorage only for stereo with interpolation 2, so I'm adding MonoFloatLinear, a mono scenario with float storage and interpolation 0. That covers float loads in the single-channel linear loop. The benchmark that checks bit-exactness should loop over both paths the same way, and I'll update the header comment to say both paths are checked.